The MPI run tests carry their own copy of low-level plumbing: they set the mpirun-as-root environment and the rank sanitizer options inline, and they find mpirun's process id by parsing a /proc children file by hand. Other tests need the same things. This setup should live in one shared place so every test that launches mpirun or signals a child behaves the same way.

Today `MpiRun::Run` calls setenv for OMPI_ALLOW_RUN_AS_ROOT and OMPI_ALLOW_RUN_AS_ROOT_CONFIRM. When ORDAVI_RANK_SANITIZER_ENV is defined, it also exports the sanitizer options. In StopsKeepSummaryAndNeverCutLogs, a SIGUSR1 has to reach mpirun, not timeout(1). The test gets mpirun's pid by reading /proc/<pid>/task/<pid>/children and passing it to atoi. That only takes the first number, and it silently yields 0 when the file is empty, so kill would then signal the whole process group. The shared test helpers header now declares `AllowMpirunAsRoot` and `ChildrenOf`, so I replace the inline code with calls to them. The environment setup collapses to one call, and the kill target becomes `ChildrenOf(pid).at(0)`.

Using `.at(0)` is deliberate. If timeout has no child yet, the test throws instead of sending a signal to pid 0, which is stricter than the old atoi path. I still need to check that the `AllowMpirunAsRoot` implementation keeps the `#ifdef` guard on the sanitizer variable. The SIGINT branch still targets `pid` itself. The existing test should pass unchanged: SIGUSR1 must still land on mpirun, and both ranks must end as before.